"Open & Add To Records..." (Ctrl+R) currently opens and views the chosen PDF and switches to the category tree, but never adds it to the records. The record dialog should open for a valid file, so the command does what its name says.

Right now the openAdd lambda asks for a PDF, and if viewFile succeeds it switches treeArea_ to ByCategory and calls RememberViewedFile. Nothing ever gets added. The comment says the record dialog takes over from there, but no code reaches the dialog. ViewingController doesn't own the record dialog, and I'd rather not make it depend on whatever does. So I'm giving it a std::function handler, set through setAddFileHandler, and calling it with the file path after the existing steps. Whoever builds the controllers can hook it to the record-add flow. The "PDF File Record..." and related placeholder entries are also coming out of PlannedCommands, probably because real commands replace them.

The handler is optional, so I check addFile_ before calling it. It must only run when the file is non-empty and viewFile returned true, so a cancelled dialog or a bad PDF never reaches the record dialog. A test should confirm three things: the handler gets the exact path on a valid file, it is skipped on cancel or on a view failure, and the command doesn't crash when no handler is set. The wiring site still needs a look.